Today the tollvane-calendar command always reads and writes the local vdir calendars. It ignores the choice set by TOLLVANE_CALENDAR_STORE and by the "store" setting in calendar.conf. Users who keep their calendars in Evolution Data Server need the command to honour that choice. With no choice made, it should use EDS when EDS answers.

Right now main builds a VdirStore straight from vdirStoreOptionsFromEnvironment and hands it to CalendarHelper. So whatever the user configures, every run goes to the vdir directories. The chooser and ChosenStore already exist: they pick vdir, eds or "EDS if it answers" and build the store lazily through factories. Nothing at the entry point feeds them, though. I'll put all the wiring in a storeOfRun function beside ChosenStore, not in main. That keeps main a thin shell and lets the assembly of the choice, settings file and EDS options be tested without a process.

The EDS module is found relative to the executable, so main passes the path read from /proc/self/exe. If reading the link fails, the error_code leaves an empty path. Candidate lookup then has to cope with that, and I still need to check that it does. CalendarHelper takes the store by reference, so I pass *store. Tests should pin down the precedence: variable, then setting, then TOLLVANE_CALENDAR_DIR. Empty counts as unset, names are matched exactly, and the fallback to vdir happens only in automatic mode.